The MIDI ingress hands incoming bytes to the consumer in batches. The consumer is never told when a run of input is over and the ring is drained. A consumer that wants to flush, repaint or commit once per burst has to guess, or act on every batch. We want one notification after each run of batches. In pump mode it comes from the pump call that ends the run. With a worker it comes when the input pauses. A pump that delivers nothing must not trigger it. It must not come before the bytes it follows, and none may arrive after destroy.

Today the configuration takes a handler and its context. Both the pump and the worker turn the ring's contents into batches of at most maximumBatchBytes and call the handler for each one. The consumer sees only those calls. When the bytes stop, it hears nothing, so it cannot tell where a burst ends. The batch note is being widened to say that bytes often point straight into the ring itself. That is one more reason a consumer would rather do its heavy work once at the end, not in every handler call.

I'll add an optional settled callback to the configuration. It receives handlerContext, so one context serves both callbacks. In pump mode it fires at the end of a pump that delivered at least one batch. A pump that finds the ring empty stays silent. That gives "once per run" without the caller tracking anything. With a worker, the natural point is just before the worker goes back to sleep after draining. The alternative is firing after every batch, but that is what the handler already gives and it says nothing about quiescence. I still need to check that the worker's sleep path and the destroy path order things correctly. Settled must follow the last handler call, and none may run once destroy returns. With no callback set, behaviour stays as it is.

The test sets capacity to 64 and maximumBatchBytes to 4, so each 10-byte chunk spans several batches. It runs three rounds of writes for both modes. In pump mode it pumps twice per round; the second pump finds nothing and must stay silent. It waits until the settled count equals the round, then checks that the collector had exactly round×10 bytes when settled fired. That proves settled arrived once per run and after its batches. After destroy, the count is still three. Settled updates the counter under the collector's mutex and notifies the condition variable, so the waiting test is woken.